Two problems with the node connection. First, when a fault signal's handler throws an exception into the wait for a connection, the socket being tried and the resolved address list leak. Repeated faults during connects slowly use up descriptors. Second, a request's answer is recognised only by order. A frame the node sends unasked, or an answer it sends twice, can be taken as the answer to the next request if it arrives after the quiet-check but before the reply. Every resource should be released on any exit, and each answer should be matched to the request it answers.

Today the socket holds a raw int fd_, and its destructor calls close(). In open() each candidate socket is a plain int, and the addrinfo list is freed by one freeaddrinfo call after the loop. A failed candidate is closed by hand after connect_one returns. That is correct when every call returns normally, but the shell handles fault signals by throwing from the handler. An exception thrown inside connect_one's wait skips the ::close and the ::freeaddrinfo. The project relies on these exceptions, so cleanup cannot depend on reaching the next line.

I want ownership to live in objects. I'll add a small move-only descriptor class, private to node_socket, that closes on destruction and on reset. fd_ becomes one of these, so the hand-written destructor goes away. The addrinfo list goes into a unique_ptr with freeaddrinfo as its deleter. I considered a try/catch around the loop that closes and rethrows, but that repeats the cleanup on two paths and is easy to get wrong the next time someone edits the loop. RAII also simplifies the failure path: the candidate's destructor replaces the hand-written ::close after connect_one.

above_standard_streams currently closes the original itself and restores errno around that close. With an owning type it can become a static member taking a descriptor&. On failure it returns false and leaves the original owned by the caller. The temporary holding -1 does not call close when it goes away, so errno from fcntl survives for the caller's from_errno. A socket() failure still yields -1, so I test candidate.get() < 0 before trying the move. The move assignment needs a self-check and must be noexcept. reset() also has to handle -1 without calling close.

For matching answers, exchange() calls expect_nothing_unread before sending. That peek only catches bytes already queued. A duplicate arriving a moment later is still read as the new answer. The fix is an identifier per request that the response repeats. I'll keep last_id_ on the socket, increment it for each request and stamp it into a copy of the message. If answer.id differs from it after receive_frame, the exchange fails with vlm_error_protocol. Zero is reserved, since the node's refusal of a frame with a different version carries 0. So the counter wraps from the uint32 maximum to 1, and close() resets it to 0 so a new connection starts again at 1. With the id check in place, the pre-send peek adds a system call per request and only catches a subset of the same cases, so I'll drop it from exchange. The header comment and the public API doc need rewording. The doc also has to say plainly that the failing call's own request has already gone out and may have been carried out.

This depends on the codec carrying an id in both request and response. That shifts the response header, so tests that patch bytes at fixed offsets should use the codec's content offset rather than a literal 14. The expected frame length also grows. The node side has to echo the id, and that still needs a look.

Tests should pin down two things. First, a connect interrupted by a throwing signal handler leaves the process's open descriptor count, counted from /proc/self/fd, unchanged, and leaves no leak for the leak sanitizer when it is on. Second, a node that answers twice, or sends a frame unprompted, makes the next call fail with vlm_error_protocol rather than return the stale answer.